A window's claim on its kept lines is a QLockFile. That lock rests on a process ID, which a process in a sandbox of its own may also carry, so a live window can look gone and its lines can be taken. There is also no lasting token for a window's 完成, so a 完成 pressed again after its answer was lost cannot be recognised. Claims should rest on an operating-system lock, and a repeated 完成 should not store lines twice.

Today KeptSession holds a std::unique_ptr<QLockFile> on "<session>.lock" with setStaleLockTime(0). QLockFile judges a lock stale by the process ID written in the file, and a PID means little across sandboxes. I am switching to Platform::FolderLock, a system lock on a per-session folder that dies with the process, so a lock is never called stale just for being old. The claim becomes a std::shared_ptr with a deleter that removes the folder and then frees the lock. That lets claimIfGone return it directly, and the destructor can become the default. The error text changes to say a folder is made and locked.

I also give the session a save token. It is made at construction and renewed by saveLanded() only once the window's list is emptied by a save, whether stored or waiting in the outbox, so a retried 完成 carries the same token. That needs hasSave in the file store to look the token up in recent save entries of Changes. It also needs saveLines to tell "already saved" apart from "ledger lost the kept lines". Tests should pin that two live sessions never claim each other. They should also cover a crashed session being claimed exactly once, and a repeated 完成 with the same token not storing its lines twice.